Loading a System32 DLL through the delay-load path can break when the DLL being loaded is one of the shell's own libraries, because the current way of locating System32 leans on those same libraries. The System32 folder should be resolved using only kernel32, so that delay-loading cannot recurse into itself.

Right now LoadSystem32Dll builds its path with GetSystem32Path from the known-folders helper, and bails with nullptr if that comes back empty. The delay-load hook routes through this function for the shell's own DLLs as well, since the launcher delay-loads them. If the known-folders lookup ends up calling into one of those delay-loaded DLLs, which is probably the case, resolving the path triggers another delay-load and we re-enter the hook. That needs to be cut at the source.

My fix is to get the folder directly from GetSystemDirectoryW into a MAX_PATH buffer and treat both failure cases as a nullptr return: a result of zero, and a result of MAX_PATH or more, since that means the buffer was too small. The name is then appended with JoinPath, so the include switches from known_folders.h to path_utils.h. I still need to confirm that JoinPath uses only kernel32 and the CRT. The LoadLibraryExW call with LOAD_LIBRARY_SEARCH_SYSTEM32 and the Windows 7 fallback below it stay the same. A test should check that the resolved path matches GetSystemDirectoryW's folder joined with the name, and that the delay-load of a shell DLL completes without re-entering the hook.